On a terminal, a message box that comes up while a modal settings dialog holds the screen (for example because the settings could not be saved) is drawn over the dialog's curses screen and modes. The box should appear on a normal terminal, and the dialog should come back fully redrawn afterwards.

The header that declares the modeless dialog functions exposes nothing about the modal dialog that owns the terminal. ShowOnTerminal checks that the terminal is in the foreground and then calls ShowFramed, whatever state the terminal is in. When a modal dialog is open, ncurses still has the terminal in its program mode, so the box is written into the dialog's screen. I plan two declarations. SuspendModalDialog returns the terminal as it was found, meaning its modes and, where the terminal has one, its main screen, and it returns true only if a dialog held it. ResumeModalDialog takes the terminal back and redraws the whole dialog.

In the implementation, suspending saves the program mode and calls endwin. Resuming restores that mode and forces a full repaint with clearok on curscr. I pick this over pushing the box through curses because ShowFramed writes straight to the tty. The return value matters: when no dialog is open, nothing is resumed, and the box behaves as before. I also add IsModalDialog, the counterpart of IsModelessDialog, so callers can tell the modal handle apart. A test should put a box up over an open modal dialog and check two things: the box shows on the plain screen, and the dialog redraws in full after the box closes.